Every GUI test file builds the same test shop by hand. Each one declares a test database, scripted messages, shared datasets, record helpers and a shell state. Each one wires them into the state, installs the message funnel and removes it again in the destructor. The helpers for finding a named child widget and clicking a named button are copied into each file too, with small differences between copies. The result is a lot of repeated boilerplate, and a fix to one copy does not reach the others. The tests should share one fixture and one set of widget helpers.

Today the customer and vehicle test's Shop holds a test::TestDatabase, a ScriptedMessages, a SharedDatasets and a RecordHelpers over the session, plus a ShellState. Its constructor installs the message funnel and points state.session, state.data, state.helpers and state.messages at those members, and its destructor uninstalls the funnel. It also defines session(). The quick search, work order, login and worker tests repeat this, each with its own click helper and all but login with their own child template. The copies are not identical: one child takes const char*, another takes a QString, one click returns d.result() and another returns void, and login's lookup returns null instead of failing.

I mean to put the common part into test::TestShop, a base class declared in TestShop.h, and have each local Shop derive from it. The base should own db, messages, data, helpers and state. It should do the wiring and funnel install in its constructor, undo the funnel in its destructor, and provide session() and run(). Each derived constructor then keeps only what is specific to its file. Here that means the OPTIONS update, data.openAll(), the admin login and the option cache. Inheritance fits better than a member fixture, because the tests already reach data, state and session() directly as members, so their bodies stay unchanged. child, click and retype move into namespace test and are pulled in with using declarations.

The shared helpers must cover every caller. child needs to accept both const char* and QString names and to fail loudly on a missing widget. click has to work for a QWidget as well as a QDialog, and its int result should be usable by callers that ignore it. The login test changes slightly, because a missing box now stops the test instead of returning null. The existing test cases serve as the check: they should all pass unchanged on the shared fixture.